Bodies received over HTTP are decoded as lossy UTF-8 before anyone checks their size. Invalid bytes each become a three-byte replacement, so a hostile or broken answer can triple in memory before a limit applies. This happens for error answers, token answers and JSON answers. Oversized or invalid bodies should be refused by their received size, or by what decoding would cost, before any decoding happens.

Today decode_utf8_lossy reserves only bytes.size(), so for invalid input it grows by doubling, and callers decode first and judge later. The API client's status_error takes text that is already decoded. The token exchange calls response->text() before any check. The moving helper take_text lives privately in the client, so the token code cannot use it. My fix is to make the decoding cost knowable up front. I add lossy_utf8_size, which walks next_utf8_char and counts three bytes per invalid character without building anything. decode_utf8_lossy then reserves that exact size once.

I move the move-or-decode helper into this header as take_lossy_text, so both clients share it. I also add parse_api_error_bytes, which rejects a body over MAX_ERROR_BODY by its raw size before decoding. That is why error.hpp is included. Callers then pass raw bytes. Tests should check that lossy_utf8_size equals the decoded length for valid, truncated and all-invalid input. They should also check that valid bytes are moved rather than copied, and that decoding stays within one allocation of the final size.